When a board (adapter) sends one of the gateway remote-filter requests (clear, create, destroy, done), the library logs its "Not supposed to recevie this msg from an adapter" error and then still tries to answer "not supported". A board is never sent a response, so the send path rejects that answer and logs a second, misleading error of its own. The refusal should be only that one line, with no answer attempted and the request freed.

Today RefuseFromAdapter checks pPeer->fAdapter, logs the prefixed error line, and then calls Answer with VQX_RESULT_API_NOT_SUPPORTED. Answer turns the request into a response and passes it to VqxMsgSend. Because responses are kept away from boards, the send path probably refuses it and logs something like "can't send 'response' to adapter". That is noise for a case we already handled on purpose. The cleaner fix is to stop answering and release the message with VqxMsgReleaseInternal. I could teach the send path to stay quiet for this case instead, but that would hide real mistakes elsewhere. Not building an answer at all also avoids a pointless round trip through the send FIFO.

Some things have to follow. The existing RemoteFilterTest that expected VQX_RESULT_API_NOT_SUPPORTED should now expect that nothing is handed back (~0u). It should also confirm that the live message count does not change and that the board gains no remote filters. The header comment on group 0x020D and the comment on RefuseFromAdapter should explain why adapters get no answer. I also want an end-to-end test in RxTest. It takes a clear request (0x020D0100) with a version in the payload, pushes it through the real send/receive path from kBoard, and waits for the exact refusal line. It then checks three things: no "can't send 'response' to adapter" line, un32SendFifoCount unchanged from the filters queued when the path came up, and LiveCount unchanged, so the request is freed.